Drafting a head preview today needs a page path: it re-reads the page from disk each time. The draft should also be obtainable for a page that has already been read. Callers that already hold a description then need no second read, and can build the preview from that description.

Right now previewPage does two jobs. It calls describePage with PageExtent::Whole to read the page. Then it composes the head from the answers, in the page's encoding, falling back to Windows-1251 when the charset is wide, and drafts it with the page's byte order mark. A caller that already has a PageDescription, probably from a step that read the page earlier or under its lock, cannot get a draft without reading the file again. Between the two reads the page may also have changed.

I'll split out the drafting half into a function that takes the description by value and moves it into preview.page. previewPage then just reads the page and delegates, so its behaviour stays the same. The encoding comment belongs on the new function in the header, because the UTF-16/UTF-32 fallback happens there. A test should check that both paths give the same draft for one page, and that a wide charset yields a Windows-1251 draft.